The mailbox check's result text — the status line in the window and kolt-cli's report — is built from fixed English strings, so it cannot be translated like the rest of the interface. It should go through Qt's translation system so translators can localise it. The status line should also be able to name the waiting messages in readable form.

MailboxTally counts the outcomes of a mailbox check and words them in one place for the window's status bar and kolt-cli's output and exit status. It is a plain class, not a QObject, so it has no tr() and its texts cannot reach a translation file. Turning it into a QObject only to get tr() would be heavy for a value type. Q_DECLARE_TR_FUNCTIONS(MailboxTally) gives it a static tr() under its own context name. That needs QCoreApplication included in this header. The same treatment goes on the other non-QObject classes and structs that word user text, and on the structs an explicit public: has to follow the macro. Afterwards the literal strings in the implementation still need wrapping in tr(), with plural forms done through tr's count argument.

I also keep a second list, m_waitingNames, beside m_waiting. It holds what each waiting entry names, so the status line can show readable names while m_waiting stays as it is for the rest. The two lists must be appended together and cleared together, or the names drift from their entries. A test should check that the summary names each waiting message, and that counts still come out right with no translator loaded.